When no install directory is configured, the message catalogue asks for its module at "\ci\<name>". Windows resolves that against the root of whatever drive is current. Any user may create a "ci" folder there, so the catalogue loads whatever module sits in it. Message lookup should accept only a module path that names one fixed place, meaning a drive letter with a root or a server share. It should refuse other paths with the usual load-failure message, even when a matching module exists. A module given by its full path must still load as before.

Today `MessageCatalog::loadMessage` normalises the path through `PathParts(path).makePath()`, converts it to ANSI and passes it straight to `LoadLibraryA`. The only refusal is when loading fails, which throws `message::kLoadLibraryFailed`. The existing test that expects `loadError(WIDE("\\ci\\"), 10401)` to fail passes only because nothing happens to be at that spot. A path starting with a single backslash has no drive, so where it lands depends on the process's current drive. If someone has put a module under "\ci" on that drive, it is loaded.

I could stop `messageFileName` from producing the rootless path when the install directory is empty. Checking inside `loadMessage` is better, because that covers every caller and every way a path could end up relative. It also reuses the existing error text, so callers see nothing new. I'll add a free `isAbsolutePath` next to `PathParts` and declare it in its header. It accepts a letter, a colon and a separator, or two separators followed by a non-separator. Both slash directions count and the drive letter may be either case. "\x", "C:x", a bare relative name, the empty string and "\\\" (three separators, no server) are all rejected. The check runs on the normalised form, so it sees exactly what would be handed to the loader.

A table test should pin the predicate down case by case. The behavioural test should make the threat real. It copies the real message module into a "ci" folder at the root of the current drive, changes into that root, and expects the rootless path to fail while "C:\ci\..." loads. On the host the current drive is Z:, whose root "/" a test cannot write to. There the module goes under the machine state's drive_c, and only the full path reaches it. On the host the module carries a .so extension. The test must restore the working directory and remove the folder it made afterwards.